The decoder-backed tests for seamless joins read heavier than they need to. Their comments run two or three lines to say what one line can say. A one-use helper that picks the clip kind from the file's extension sits apart from the only place that calls it. The file's opening note explains how the pack's read-back splits the output, which does not help a reader. The tests should check exactly the same things as today, with tighter comments and the kind worked out where it is used. This way a reader takes in each test at a glance.

This test file runs clips made by ffmpeg through klivatarn-pack --seamless. It then checks the result with ffprobe and ffmpeg, compares --info --json with ffprobe, and has rows for odd parts and GOP time code conversion. The checks are sound. The prose around them is what has grown. Nearly every helper and slot opens with a two- or three-line comment, and several repeat what the code under them already shows. Examples are the ffprobe Probe struct, inClockField's description of the SCR and the 34-byte PES header span, and gopTimeCodes. The header says the read-back "remakes the output in other pieces than the join's blocks", which is detail about the pack, not about what the test asserts.

Each comment can shrink to one line that keeps the facts a reader needs. The video elementary stream's duration is pictures over their rate. A clock field is a pack header's SCR or the first 34 bytes of a PES header. Drop-frame skips numbers 0 and 1 each minute except every tenth, and a day wraps. The join slot's comment still has to name every property the test checks. Those are the parts' duration summed, a decode without errors, the sources trashed after the read-back, program streams differing only in clock fields, video GOP time codes running on, and MP3 keeping one ID3v2, one ID3v1 and one VBR header.

The Ctrl-C comment is the densest. The cancel lands at the k-th block of the second part, at a point where a block ends inside a header the rewriter holds back. Reads are slowed so that a pass follows every block. The output then holds the first part plus k blocks, rewritten except for the held-back bytes. I keep all of that and just put it in fewer words.

The kindOf helper is called only once, in join, and is a one-expression ternary on the clip name. I could keep it and only tighten comments. But a named free function used once sends the reader elsewhere for a single expression, so I put the chained ternary straight into the const Kind initialiser. The Kind enum stays, because probe and the rest of the slot still take it. The check order stays the same: "mp3" gives Audio, "m1v" gives Video, anything else gives Program.

The other test files get the same treatment. They compress their comments, drop an include that is no longer needed, and switch the scan rows to using enum. This file should match that style. Nothing outside the comments and the inlined kind selection should move. The probe call, the regular expression that finds k, the tolerance comparisons and the row data all stay as they are. One edge case needs care. The note that d2.vob's head and tail are read apart keeps its meaning even after losing the "over 256 KiB" reason. I need to make sure the shortened wording doesn't suggest the test checks something it doesn't.

No new test is called for, since behaviour does not change. What pins this down is that every row still passes with ffmpeg present and still skips without it. In particular, the .mp3, .m1v and program-stream rows must each still pick the same Kind, or probe would read the wrong fields. A build is also needed to confirm that removing kindOf leaves no other caller behind.